GIF previews in the upload window are costly and misbehave. The preview appears to keep every frame it has decoded until the window closes, so a minute-long full-screen GIF could consume gigabytes. A GIF whose file asks for a limited number of loops probably stops playing after those loops. A screen-sized GIF can open a window bigger than the screen, which pushes the buttons out of reach. The preview should release frames it has already shown, loop without end, scale without distortion at any window size, and open at the preview's smallest size, as a movie already does.

Right now the GIF test reaches the animated image by taking the first `QQuickItem` child of "preview" and then checking that it inherits `QQuickAnimatedImage`. That assumes the animated image is the first child. Fixing sizing and scaling will probably change the preview's item tree, perhaps by adding a wrapper or sibling, and the test would then break for no real reason. I'll add a `gifPreview()` helper that searches all the preview's descendants for the first item that inherits `QQuickAnimatedImage`. The existing test and the new tests will all use it.

Frame retention matters most, and it is the hardest thing to measure. Resident size is the obvious measure, but it is the wrong one: the allocator keeps freed pages, so RSS would not fall even after the frames are released. I'll count bytes that are allocated and not yet freed. With glibc that is `mallinfo2()`, summing `uordblks` and `hblkhd`. Under AddressSanitizer malloc is replaced, so mallinfo2 would say nothing useful. There I'll call `__sanitizer_get_current_allocated_bytes`, chosen with `__SANITIZE_ADDRESS__`. g++ 12 ships no header for it, so I'll declare it `extern "C"` myself.

The memory test needs a GIF large enough that retained frames are obvious. It needs 60 distinct frames at 480×360 with short delays, and `frameCount` has to report 60. The existing two-frame 16×9 file can't do that, so the test-files helper needs an `animatedGif` that drives the program's own encoder. It draws a bar moving across a gradient so that each frame differs, and it takes a repeat count where 0 means endless. I'll take the baseline only after two `frameChanged` signals and a rendered frame, so first-frame warm-up does not count as growth. Then I'll wait for 2 + frames signals, so every frame has been shown and the first one again, render once more, and require growth under eight frames' worth, with each frame counted as width × height × 4 bytes. That allows a few cached frames and scene-graph textures, while catching anything close to sixty frames. The failure message will print the growth in frames.

For looping, a four-frame GIF with repeat 1 asks to be played twice. I'll wait for more than 4 × frames frame changes, which is more than four full passes, and require that `playing` is still true. In the same test I'll check proportions. The painted width-to-height ratio must be within 0.02 of 320/90, the painted size must stay inside the item within half a pixel, and at least one dimension must fill the item. Then I'll enlarge the window by 400×300, wait until the GIF item is wider, and check everything again. This catches a preview that stretches, or one that scales only at its initial size.

For the full-screen case, a two-frame 1920×1080 GIF must open a window that fits the screen's `availableGeometry`. The upload button's bottom-right corner, mapped to the scene, must lie inside the window. The image must be scaled down: painted width should match the item width, and painted height should be that width × 1080/1920 within a pixel. A screenshot saved through `grabAndSave` makes the layout easy to review.

The fix itself is elsewhere, probably in the preview's QML and in how the window picks its initial size. That still needs a look. One likely part of it is that the animated image stops caching decoded frames. The tests pin down behaviour only, so they don't depend on any particular property settings.